Each simulated kernel module repeats the same open-failure check: an armed fault or a missing placeholder fails the open with errno. Each model also defines its own local struct to register its commands. These copies drift apart and clutter every model. One shared version of each is wanted.

Today the credentials model's open reads fault("creds.open"). If that is nonzero, or placeholder_exists(path) is false, it sets errno to the fault value when that value is above 1, otherwise ENOENT, and returns nullptr. The credp model has the same block with "credp.open". Every model file, including creds, restok, urandom, console, sysrq and kernel, also declares its own anonymous-namespace command_registration struct whose constructor calls register_command. So the same name is defined once per file, each with a different body.

I will add a shared helper for the open check. It takes the fault name and the path, sets errno and returns whether the open fails. Then creds.open becomes a one-line test. I will also add one command_registration in the header with a constructor taking name, help and function. Each model then declares a const object of it with a distinct name, such as creds_registered. The shared helper has to keep the exact errno rule, including a fault value of 1 giving ENOENT. Tests should check that an armed fault, a fault of 1 and a removed placeholder each fail with the expected errno. They should also check that "creds" still appears in commands().